When the Redis farm cannot be reached, every farm cache call fails until the farm answers again. Some deployments would rather keep working on their own for that time than fail their callers. They want a farm setting, "Fallback", that accepts None or Local. With Local, this process serves its farm caches itself while the farm is out. When the farm answers again, the entries the process kept meanwhile are dropped. None keeps today's behaviour. The log lines and the farm state description must say which of the two applies, so operators can tell what an outage means for them.

Today CFarmCaches::Site reports an outage with a fixed sentence, "farm caches fail until it answers", built with a 192-byte buffer. Find sends a name to the farm whenever the farm is running and the settings list that name; otherwise the name routes locally. Stop resets m_settings but keeps no other outage state. That fixed behaviour is correct only for None. Once the settings carry a fallback mode, the outage line has to say what actually happens.

I pick the right ending once, in Site's constructor, and keep it as a const char* member named meanwhile. With Local it reads "this process serves farm caches"; with None it stays "farm caches fail". OnOutage then formats it into the message. The Local phrase is longer than the old one, so I raise the buffer to 200. I also keep the server's name capped by %.64s, so a long name truncates the line instead of overrunning it. Choosing the text when the Site is built fits well: the settings are fixed for the Site's whole life, and the observer callback does not have to touch them.

The fallback state itself goes in CFarmCaches. m_fallingBack is an atomic, because IsFallingBack is read without the manager lock. m_fallbackEnds is a plain counter, changed under the lock. The manager drives BeginFallback and EndFallback and writes to the log what each returns. I build each line before I flip the flag, so that if string allocation throws, the state is left as it was. EndFallback also bumps m_fallbackEnds. That counter never resets, not even in Stop, so a call that started before a Stop can still see that a fallback ended. Stop does clear m_fallingBack, because the manager drops the twin caches along with its other caches. I also add IsFarmCache, which combines the IsRunning check with the settings lookup. Find can then use it, and so can manager code deciding whether a name belongs to the farm.

The rest lives elsewhere. The registry reader parses Fallback case-insensitively. An absent, empty or "None" value means None. Any other text produces a note and falls back to None, because a typo should not refuse the farm. The manager gets FarmCalled and a twin path in Routed. That is why Exists and GetCacheStatistics stop being const. It also changes DestroyCache so that removing a farm cache removes its twin as well. FarmStateLine gains a clause for Local.

Tests should pin down several things. With None, the outage line keeps its old wording; with Local, it names this process. A long server name must still give a bounded line. BeginFallback sets IsFallingBack, and EndFallback clears it, increments Fallback().ends and reports the dropped count in its line. Stop clears the flag but leaves ends untouched. Find returns Local for a farm cache name once the farm is stopped.